In this physics benchmark setup, the ground and the boxes sit in the same collision group and accept every group through an all-bits mask. The sensors use bare numbers for their group and mask. Static and dynamic bodies can't be told apart by group. Any other group, such as one meant for assets, would also collide with these bodies without anyone deciding that it should. The filters should be named and explicit: bodies meet only the dynamic, static and sensor groups, and sensors keep seeing dynamic and static bodies.

Today `Bodies` adds the ground and every box with group 1 and mask -1, and adds each sensor ghost with group 4 and mask 3. Bullet lets a pair through when each object's group overlaps the other's mask. So the pairs that exist now are box–box, box–ground and sensor against both. But mask -1 also accepts any bit a future or other object might carry. Also, ground and boxes share bit 1, so bit 2 in the sensor mask matches nothing. The numbers say little about intent, and the all-bits mask is the real gap.

I want three named constants: a dynamic group, a static group and a sensor group, plus a body mask that is their union. The ground goes in the static group and the boxes in the dynamic group, and both use the body mask. The sensors keep group 4 with a mask of dynamic or static, which keeps the old value 3 but now means something. I prefer this to simply swapping -1 for a literal 7. The point is that the filters explain themselves, and the comment can say plainly that no body is aimed at an asset group.

Checking the pairs again: box–box, box–ground, sensor–box and sensor–ground all still pass both directions of the test, so overlap and contact counts in the run should stay the same. Any other code that adds objects to this world with bits beyond these three probably needs a look, because bodies will now ignore them. A test should pin down that these counts are unchanged. It should also check that an object in an unrelated group no longer pairs with the bodies.